When the profiler's clock rolls over its low 32 bits in the middle of a frame, the reported redraw and refresh durations come out wrong. Both durations should always be the real elapsed time, cut down to whole milliseconds, even when a measurement spans that rollover.

The profiler reads a 64-bit clock (the test fixture drives it through m_ullNow and Advance). Somewhere between StartRedraw/EndRedraw and StartRefresh/EndRefresh, the duration is probably computed from timestamps cut to 32 bits, or the subtraction mixes widths. A start just below the wrap and an end just above it then gives a huge or garbage value instead of a few milliseconds. I still need to look at how the start stamps are stored and how GetRedrawDuration and GetRefreshDuration turn the difference into milliseconds. I would rather keep the full-width stamps and take the difference at full width than add special wrap-handling branches. Then convert by integer division, so partial milliseconds are dropped and never rounded up.

The new test sets the clock to 0x1FFFFF000, so the low 32 bits sit just 0x1000 ticks before rolling over. It starts a redraw and advances 12999, which crosses the wrap. It then runs a refresh of 999 and ends both. Assuming the ticks are microseconds, the redraw lasts 13998 and must read 13, and the refresh must read 0. That pins down both correct handling of the wrap and truncation to whole milliseconds.